The RTD driver today exists only as a window. Anything that needs to send RTD output, such as the reradu editor or a test, has to build the whole form even when nothing is shown. I want the sending, logging, destinations and caption to work without any window. The form should become just a view over that engine, so the engine can be used and tested by itself.

Right now Trtd_form holds the RTD state, settings and seams, and it owns the sockets, the serial port, the log and the destinations. The editor test's Rig builds a Trtd_form to act as the RTD sink, and broadcast_outputs builds a throwaway Trtd_form just to check that the default destination address is 255.255.255.255. The editor only needs the sending side, so tying it to a widget is the wrong dependency. The editor's set_rtd_driver should take the new RtdDriver. In the commentator windows the driver is created first and outlives the Trtd_form, which is built from it and the seams. The seiko monitor and the broadcast queue get the same kind of split.

In this file the change is mechanical. I switch the include to rtd/rtd_driver.h, type Rig::rtd as std::unique_ptr<RtdDriver>, construct it from rtd_state, state.settings and seams, and have broadcast_outputs build an RtdDriver for its destinations() check. The expected broadcast address stays 255.255.255.255. The driver tests should check that the driver runs with no window: sequencing across eight sends on both outputs, the log lines, the caption text, and that the serial port stays closed. When the window exists, its title should match the driver's caption. The real-ports test should keep the default ports 29696 and 3002.